When a power-up is being aimed, the custom mouse pointer shows only its arrow picture. The power-up's icon should travel with the pointer, drawn under the arrow at its own scale and with a shadow when it has one, so the player can see what is about to be used.

Right now TMousePointer::Draw returns early unless the pointer is visible, the game uses a custom pointer, and Image is set. It then draws Image at the integer x,y cast to float, with no scale and nothing else. The header is gaining Image2, Image2Scale and Image2Shadow. Draw has to render that second picture whenever Image2 exists and actually holds an image, so a half-loaded icon is skipped. It is drawn before the arrow so the arrow stays on top. For the scale I set it on the platform graphics around the Image2 draw and put it back to 1,1 afterwards, so the arrow and whatever is drawn later are not left scaled. The shadow goes through the existing shadow argument of TGameImage::Draw, passed as a raw pointer that may be null.

I also compute px/py once and use them for both draws. The Shadow header has to be included here. A test should check three things: the icon draws only when Image2 and its image are both present, the arrow still draws when Image2 is absent, and the graphics scale is 1 after Draw returns.